Every entry-point table in the host layer is written out by hand. That means a class with one forwarding accessor per entry point, a matching private function-pointer member, a names array in the constructor and an SV_BIND_TABLE call listing every member again. The enumeration tables, the collection-base tables and the stream table each repeat this. Keeping names, signatures, members and binding order in step across three or four places invites silent mismatches. The goal is for each table shape to be stated once, in binding order, with the same entry points bound and callable as before.

Today the enumeration header defines PyShEnumerationTable, derived from EntryPointTable. It has seven const accessors, btp_TypeOf through btp_GetType, each forwarding to a private pointer such as m_type_of or m_get_type. Its protected constructor, in the source file, builds a static names array and passes it to SV_BIND_TABLE with seven reinterpret_casts to the member addresses. The two concrete tables, PyHost_cs_E5FBC96E_WeftExceptionType and PyHost_cs_3F28EABD_WeftLoadFormat, only add a get_instance singleton and a private constructor. The SV_DEFINE_ENUMERATION macro supplies those bodies and forwards wrapper_class to the base constructor.

The trouble is that each entry point is spelled four times: name string, accessor, pointer member, and binding argument. Binding order comes from the array's position, so a reordering or a typo in one place misbinds without any error. The column-base and stream tables repeat the same pattern with their own lists.

I'll describe each shape as an X-macro row list, SV_ENTRIES_PyShEnumeration, holding name, return type and parameter list in binding order. SV_DECLARE_ENTRY_TABLE then generates the class and SV_DEFINE_ENTRY_TABLE, inside SV_DEFINE_ENUMERATION, generates the definition from that one list. I could keep a shared intermediate base and generate only its body. Stamping each concrete table directly on EntryPointTable is simpler, and both enumeration tables still share the rows, just not a C++ base class.

That changes how callers reach entries. EnumBuiltins::from_value takes a pointer to a const member function of PyShEnumerationTable as its template parameter. With generated tables there is no common base, so the parameter becomes a pointer to a PyShEntry<int32_t(int32_t, void**)> member of E::Table, and as_uni_enum and get_type pass &E::Table::btp_AsUniEnum and &E::Table::btp_GetType. I still need to confirm that each enumeration's E::Table names its own generated class, and that the call inside from_value works through the PyShEntry member. The out types stay as they are: int32_t for the casts and reinterpretation, since those are enum values and not handles.

The stream table has its own conversions: one-byte bools turned into bool, and a const buffer passed on to a non-const parameter. Those have to survive wherever its callers now live. The column-base rows get CreateInstanceFromPyList and CreateInstanceFromPySequence plus a shared built-ins row group. In the removed PyShColBaseTable, the two creation entry points were bound first and the five built-ins second. The new list also puts the creation entry points first, so I need to check where btp_IsAssignable lands inside SV_EP_CLASS_BUILTINS. The names also change from snake_case to CamelCase, so I need to confirm the bound string names are correct.

A test should load each enumeration table and check that all seven entries bind under the expected names, in order, with the failure gate unchanged. It should also call _as_uni_enum and get_type on a member and get the same objects as before.